Today, when the program gets killed, a logout ends the session, Ctrl+C is pressed or its terminal is closed, it dies on the spot. Whatever the window does when its close box is clicked never happens. A signal like that should close the window the normal way. Tests of the whole program also need a way to start it with files already queued and a run already going, with no clicking.

Right now main builds a TMainF, sizes it, shows it maximized, and then only looks at TESSARY_QUIT_AFTER_START for smoke tests. A termination signal therefore takes the default action and ends the process without the window's close handling running. I want a small object that holds a pointer to the window and turns such signals into a close of that window. I create it right after the window so it covers the whole lifetime. It lives in its own header, closeonsignal.h, so main stays short and the signal plumbing stays out of the window class. The object probably has to do nothing inside the handler itself and defer the actual close to the event loop, and I still need to check that it does.

For whole-program tests, and to exercise exactly that signal path mid-run, I read TESSARY_START_RUN. It holds paths, one per line, with empty lines skipped. Each path goes through window.AddToQueue. Then a zero-delay timer finds the QAction named "acGO" and triggers it once the event loop is up. If the action is missing, nothing happens. A test should start a run this way, send SIGTERM, and check that the window's close path runs.